When there is no file manager on the desktop, "Show in Folder" currently falls back to the system opener. If that fails, its complaints go to the user's terminal and the window says nothing. The user should instead see, once, on the window's status line, that the file could not be shown, and the terminal should stay empty.

Today the revealer's fallback hands each parent folder to QDesktopServices::openUrl. That probably runs the desktop opener with its output going to our terminal, and a failure never reaches the window. The revealer is now moving to a quiet launch of xdg-open, with a localized failure sentence for each item. That launch needs somewhere to send the sentence. The main window controller owns the status line, so it is the place to register a teller with platform::setDesktopFailureTeller. The teller appends the sentence to the notice with WindowStatusBar::addToNotice, so it reads after the outcome already shown, such as "a.zip: Extracted successfully."

The teller outlives nothing safely on its own, so I capture the status bar in a QPointer and do nothing if it is gone. addToNotice skips a sentence that the notice already contains, so repeated "Show in Folder" clicks are told only once. A test should fake xdg-open with exit status 3 and reveal twice. It should check that the notice text gains the sentence exactly once, that the bar stays visible even with the bar switched off, and that the captured standard error stays empty.